The page integration tests against the drive simulator each repeat the same link setup in SetUp. Each one initialises the command tables, clears faults, resets the CAN backend and starts the link. It then opens either the serial channel on node 1 or the bus on node 6. That copy drifts between files and is easy to get wrong. I want one shared way to open the test channel so every page test starts from the same state.

Right now MonitorOnDriveSim::SetUp calls InitCommandTables, drive.ClearFaults, SetCanBackendFactory({}) and LinkInit. It then branches on Serial(): for serial it sets g_nCurNode = 1 and calls OpenSerialChannel(kIntegrationCom), otherwise it sets node 6 and calls OpenIntegrationCan(GetParam()). BasicParamOnDriveSim has the same block plus its own ClearRecords calls. This belongs next to OpenIntegrationCan in the integration drive helper, which already owns the bus setup. So I'll add OpenIntegrationChannel(type) there. It clears faults through IntegrationDrive() rather than a fixture member, and branches on type == COMM_RS232. The open is wrapped in ASSERT_NO_FATAL_FAILURE so a drive that never answers still aborts SetUp. Each fixture keeps any record clearing it needs after the call.

This file then no longer needs the CanBackend, CommandTables or SerialChannel includes, and the helper picks them up instead. I still need to check that Serial() and type == COMM_RS232 agree for every test parameter. If they do, the existing parameterised tests should pass unchanged over both channels, with the serial case still on node 1 and the bus case on node 6.